Picture export, tile loading and map loading currently carry file names as Qt text. A name whose bytes are in no encoding the system locale can decode gets mangled on the way through: the wrong file is written or read, or a file is reported missing. Names should reach the system exactly as the user's file system holds them.

Today PictureFormatForPath, ExportFormat and ExportPicture take a QString. SavePictureBytes takes one too. The tile folder in TMapPicture is a QString that DrawTileBitmap only turns into bytes through QFile::encodeName at the last moment. A QString round trip cannot represent arbitrary bytes, so I want every path to be a std::string of the name's bytes from the point it leaves the dialog, through LocalPath. Then ExportFormat and ExportPicture see the same bytes that get written. The extension check has to become byte-based. I'll fold only ASCII A–Z to lower case, so that a byte from another encoding never matches ".jpeg" or a table extension. The ".jpeg" check stays ahead of the format table.

Callers need updating. A_ExportPictureExecute computes the path once and uses it for both format and write. LoadMapPath takes bytes, decodes a display name for the session, and adds to recent maps only when LocalPath(name) round-trips to the same bytes. The bench and test code change the tile folder type. The format test now passes name.toStdString(). The stream message sink should escape what a terminal would not show, since messages like "File not found" now carry raw bytes. Tests should pin case-insensitive matching, ".jpeg" as JPEG, and non-ASCII bytes not matching.